In demo mode, each log message is meant to carry the "[DEMO] " tag on every line, so no output can be taken for a real detector's. A message that contains line breaks today gets the tag only on its first line. The lines after it look exactly like genuine instrument output. Every line should carry the tag.

Right now frmMain::AddInfo adds "[DEMO] " in front of Info when m_sim is set, and only then turns "\r\n" and lone "\r" into "\n". The tag ends up once, at the very start of the text. Any message with several lines (a multi-line status dump, for example) shows its later lines untagged. That breaks what the comment above the tagging promises: no line of the demo should pass for a detector's.

I want the tagging to happen after the line endings are normalised. Then a single replace of "\n" with "\n" plus the tag covers every break, and the tag also goes at the front. If I tagged first, "\r" breaks would slip past. I also want the tag text in one place instead of a literal inside this function. I'll add a static DemoLogTag beside DemoMark and DemoColor, and update the header comment to match.

A trailing newline would leave a tag standing alone at the end. That probably still needs a look at how callers end their messages. A test should send a message with "\r\n" and "\r" breaks in demo mode and check that every line starts with "[DEMO] ". It should also check that text outside demo mode is left untouched.